In the recent AI calls table, the caller wraps each failed call's detail in HTML paragraph markup before handing it to the outcome badge. The badge should get the plain service text and show it as written. Callers should not have to build tooltip markup themselves.

Right now RecentAiCallsCard builds the failure detail for OutcomeBadge by HTML-escaping call.failureDetail() and wrapping it in a paragraph styled with white-space:pre-wrap. The badge's tooltip therefore holds that markup. The escaping and layout concern leaks into every caller, and the AiUsageScreen test has to compare against the full HTML string. I want the card to pass the raw detail and let the badge show it verbatim. Probably OutcomeBadge, or whatever sets its tooltip, already handles plain text, or it needs a look so that service text with angle brackets or newlines still displays literally rather than being read as rich text.

Successful calls still pass std::nullopt, so their tooltip stays empty. The monthWithCalls test should pin the failed badge's tooltip to exactly "rate limited by provider" and check that successful badges have no tooltip.